The chooser service can only ask the user for a folder or for an existing file to open. Nothing lets the user pick where to write a new file with a proposed path. Add that kind of choice, and let the test fake answer it scriptedly so save flows can be tested.

The file is a test double for the chooser service. It queues scripted answers with `responder` and records every title and filter it receives, so tests can check what the code under test asked for. The interface is gaining a pure virtual chooser for a file to write, `elegirArchivoGuardar`, which takes a proposed full path. The Qt implementation backs it with `QFileDialog::getSaveFileName`. Because the new method is pure, this fake stops compiling until it overrides it.

I keep the same pattern as the other choosers. The title and filter go into the existing lists, and the next queued answer comes back, or an empty string when the queue is empty, which stands for a cancel. Sharing the lists keeps the order of mixed calls readable. I record the proposal in its own list, `propuestos`, since folder and open calls have none. A test should check the proposed path and that an empty queue behaves as a cancel.